When a part moves or grows beyond the current scene bounds, the light grid keeps the old extent until the scene-bounds pass runs for some other reason, one frame later or more. Lighting for that part can then be wrong or missing. Bounds that a moved part now exceeds should be caught and fixed in the same frame.

At present `bounds_pending` is described as making the scene-bounds pass run on the next frame. So a transform that pushes a drawn part past `scene_min`/`scene_max` is not reflected in the grid extent during the frame in which it happens. The transform pass already refreshes `world_min_i`/`world_max_i` for the dirty parts. After that pass joins on the pipeline thread, and before step 9, I can compare each dirty part's integer box against the stored bounds and raise `bounds_pending` so the pass runs in this frame. I do the check after the join instead of inside the workers so the flag is never written from several threads. The check counts only parts the bounds pass would count: the object must be valid, enabled and have geometry; the part index must be below both part_count and part_capacity; and the part must be visible. If no bounds are valid yet, any such part triggers the pass. The loop stops as soon as the flag is set.

The bounds are only allowed to grow here. A shrinking scene keeps a coarser grid that still covers it, so I don't recompute a minimum per frame. The header comment on `bounds_pending` changes to "in this frame". A test should move a visible part outside the bounds and confirm the pass runs in that same frame. A second test should check that moving an invisible or disabled part, or a part that stays inside the bounds, leaves the flag clear.